The record set's typed setter for date-times, SetDateTimeField, must write exactly what SetFieldValue writes for the same value wrapped in a CQZDBVariant. That holds whether the row binds straight into a kept INSERT statement or goes through the row buffer. An invalid date-time must become NULL, a valid one the same timestamp text, and a date-time with no real moment must be refused with the same error. Today the connection binds date-times only from a variant, so a typed path would have to build a variant per field just to reach that logic.

Today SqliteConnection::BindValue handles TYPE_DATETIME inline. If the variant's date-time is not valid, it binds NULL. Otherwise it falls through into the TYPE_TIMESTAMP case. That case takes value.GetTimestamp(), binds NULL when year and month are both zero, and otherwise formats the text into *text and binds it SQLITE_STATIC, so the caller's string must outlive the binding. All of that is reachable only through a variant. The cursor's typed setters want to bind an SQZDateTime straight into a kept statement's parameter, and they need the same NULL rule, text and errors without building a variant.

I'll pull the timestamp binding into a file-local helper. It returns the sqlite rc, binds NULL for the all-zero case, and otherwise formats into the caller's string. I'll add a public BindDateTime member that takes a plain SQZDateTime: NULL when invalid, otherwise it converts to a timestamp and calls the helper. BindValue's datetime case then delegates to BindDateTime and returns, because BindDateTime already raises on a bad rc and must not be checked twice. This is better than keeping the fallthrough, because there is then one definition of date-time binding that both paths share. I'll also use the form of FormatTimestamp that writes into an existing string, so a reused string keeps its room. The conversion from date-time to timestamp should fail in the same way GetTimestamp did for an out-of-range moment; that needs a look.

The header needs the declaration, and the cursor's typed setter must call it for both direct and buffered rows. A test should write the same date-time through the typed setter on the first row, on kept-statement rows and on reordered rows, and read back 2008 for each. It should confirm an invalid value reads back as NULL, and that a value with no real moment is refused with state 22008, just as the variant path refuses it.